EM learning fails on valid data when a case holds many continuous values of small variance. The density of such a case is a product of many densities. It can exceed the largest double even though its logarithm, the case's log-likelihood, is an ordinary finite number. Propagation treats that constant as an overflow, so bx_domain_learn_tables and the log-likelihood computation stop with an error. Since EM reads only the logarithm, these cases should be learned and scored normally, for a single junction tree and for a forest. Ordinary propagation should keep its overflow behaviour.

Today every propagation checks the constant of all the evidence against log_number_max(), the logarithm of the largest bx_number_t. check_normalization_constant adds the tree's log_normalization_constant, its log_running_normalization_constant and log(c) for the root's constant c. It fails with bx_error_overflow unless the sum is strictly below that limit. _bx_domain_propagate then sums the trees' log constants and applies the same check to the domain. For a user reading beliefs this is right: a constant beyond the number range cannot be reported. The EM path goes through bx_domain_propagate, which gets the same check. A case of K values of variance 1e-6 adds roughly 5.7 per value to the log density. At a couple of hundred values that passes the limit, and learning fails on data that is perfectly fine.

The constant itself is never formed as a number; only its logarithm is accumulated and compared. So I do not need a new representation. I only need a per-call choice of limit. I'll thread a `bounded` int through _bx_domain_propagate, _bx_jt_make_consistent, the internal make_consistent, _bx_jt_global_propagate and check_normalization_constant. A small helper, log_constant_limit, returns log_number_max() when bounded and HUGE_VAL otherwise. The comparison stays `!(log_constant < limit)`, so the unbounded case still rejects +inf and NaN. That is the condition EM actually needs, because it reads a finite log-likelihood.

I considered a domain flag or a global mode toggled around learning instead. A flag would leak into unrelated readers and would need restoring on every error path. An explicit argument with a default of 1 in the declarations keeps every existing caller unchanged. Only the EM propagate helper opts out. I also considered skipping the overflow check entirely in EM, but a genuinely infinite or NaN log constant must still fail, and HUGE_VAL keeps that.

Both checks must move together: the per-tree check inside global propagate and the domain-level sum in _bx_domain_propagate. Otherwise a forest of trees, each under the limit but together above it, would still fail. The retry path in _bx_jt_make_consistent passes `bounded` on as well, in case an underflowing update is redone after a reset. Other checks are untouched: _bx_check_norm_factor still screens c itself, the per-propagation smallest scale is still kept, and the ratio-span logic is unchanged. In the learning file, propagate must now call _bx_domain_propagate directly. That means it has to do what the public entry probably did for it: validate evidence (_bx_domain_evidence_is_valid) and open a worker_scope. I should confirm bx_domain_propagate does nothing else that matters there. The public documentation of bx_domain_learn_tables gains a sentence that a case's probability or density may lie beyond the range.

For testing, I want a test hook to confirm each case is propagated once and not redone by some fallback after an overflow. A thread_local counter of junction trees driven by domain propagations is cheap. It is incremented by the number of trees the loop visited, and exposed as bx::detail::tree_propagations(). Because the loop stops at the first failing tree, a failure counts only the trees reached.

The test builds K = 200 continuous children with variance 1e-6 and means 0 and 0.001. It builds them in two shapes: under one discrete parent (one tree), and each with its own parent (a forest). It gives two cases with every D missing. It asserts that the per-case expected log density exceeds log(DBL_MAX), so the scenario really is beyond range. Then it checks three things: the log-likelihood matches a closed-form log-sum-exp, learning succeeds with the predicted counts, and the propagation counter rises by exactly one pass over the trees per case.